When tavik-cli finds no usable transmitter, its advice only covers the udev rule and replugging. That helps someone at the local seat, but not a service or an SSH session. The hint should also tell those users what to do. Separately, every source file should carry an MIT SPDX license header.

Today, when no usable device turns up, listDevices writes a hint to err. It says to install packaging/70-tavik.rules into /etc/udev/rules.d, reload udev, and trigger with --subsystem-match=hidraw, or else replug the transmitter. Then it returns 1 because usable is zero. That advice assumes the person is logged in at the seat. A service, or a user over SSH, still cannot open the hidraw node after following it. For those cases the missing step is membership in plugdev and a fresh login, so I append that clause to the same message rather than adding a second line. I keep it inside the same concatenated string literal, so it prints as one sentence after the replug advice.

I still need to check that the rule file really grants plugdev access. A test running devices over the fake backend with nothing usable should pin exit code 1 and the mention of plugdev. The SPDX MIT header goes at the top of this file like the others.